Sizing a frame with an extreme or non-numeric input hands back nonsense instead of stopping. A scale at the edge of the float range (1e-38, 1e38, infinity) or a border corner that is NaN yields a frame with infinite or NaN width, spacing or insertion point, and callers go on to draw it. Such a frame should be refused with a clear error from ComputeFrameSize. The error should name the border, the scale and the offending value. A border far from the origin that is still representable must keep sizing normally, with no message shown.

ComputeFrameSize already rejects a scale of zero or less, but only by showing "请输入图纸比例" and returning an empty FrameType. Nothing checks whether the scale or the border corners are finite, and nothing checks whether the arithmetic that follows stays finite. At 1e-38 a few hundred units of border become a sheet too large for any number, and at 1e38 the scale itself overflows the result. A NaN corner just spreads through every field. So the returned FrameType can carry inf or NaN in Width, Height, ValA1, FrmSpacing, FrmLineStyle or InsPoint.

I'll reject a non-finite XYScale up front. Then, after the frame is computed, I'll check each field the frame is drawn from and fail with kOverflow, which fits the existing lengtheningSteps failure. Checking the results instead of trying to predict overflow from the inputs catches every path, including a finite scale that overflows only once it is multiplied. The message names the border as two points, the scale and the field, and prints each number in its shortest round-trip form of its own type. That way a float scale of 1e-38 reads as "1e-38" rather than a widened double with spurious digits, and NaN prints as "nan". A non-finite corner should be reported as "corner (nan, 0) is not a finite point" before any sizing happens.

The test should pin down several things. Error text naming "Width is inf" for both tiny and huge scales. The corner message for NaN in x0 and in the width. "scale inf" for an infinite scale. The error's source, "ComputeFrameSize", in every case. A frame at 1e15 still sizing to ID 3, with no UI message shown.